The Shift+F10 check that opens a text field's edit menu at its caret is copied in several places: the select-all edit field, the list box's inline editor, and the Menu-key test. The copies can drift apart. The key should behave the same in every text field.

Today SelectAllEditField::keyPressEvent tests for F10 with only Shift held, ignoring the keypad modifier. It takes the centre of the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) and sends itself a keyboard QContextMenuEvent. The list box editor does nearly the same, but it gets the point from cursorRect() instead. isMenuKey writes the Shift+F10 test out a third time. That is three copies of the same rule, already slightly different. I'll move the test and the menu-opening into platform/Keys, which the field already includes. There, isShiftF10 answers the key question and openEditMenuOnShiftF10 takes any QWidget and returns whether it handled the key.

Using inputMethodQuery keeps the helper generic over QWidget. Using cursorRect() would tie it to one widget class. The helper returns false for every other key, so the callers' flow stays the same: accept and return on true, and fall through otherwise. The QContextMenuEvent and QCoreApplication includes then move out of this file. A test should pin down that Shift+F10, and Shift+F10 with the keypad modifier, opens the menu at the caret, and that plain F10 or Ctrl+Shift+F10 does not.